Writing fixed-point numbers is a hot spot when outputs are serialized. Every value goes through the general exact fixed-format conversion, even though nearly all of them are modest magnitudes with few decimal places. Formatting should be noticeably faster for these common values. The output must stay byte-for-byte identical to what is produced today, which matches "%.*f" in the C locale. That covers rounding, negative values that round to zero, and NaN and infinities.

Today format_fixed clamps precision to between 0 and kMaxFixedPrecision. It then always calls std::to_chars with chars_format::fixed. That call is exact and locale-independent, but it is general-purpose. The values we usually emit are small and carry at most a handful of decimals, so an integer-based path should be much cheaper. The hard part is keeping exactly the same digits, and the rounding decision is where that can go wrong.

My plan is to handle precision up to 9 directly. I multiply fabs(v) by 10^precision, and I only take this route when the product is below 2^40. NaN and infinity fail that comparison, so they fall through to to_chars. Below 2^40 the product sits within about 2^-14 of the exact scaled value. Also, scaled minus floor(scaled) is computed exactly. So whenever the fraction is farther than 1/1024 from one half, rounding the product gives the same integer as rounding the exact value. Ties and near-ties go to the exact conversion, so I don't have to argue about round-half-even or representation error.

I emit the sign with std::signbit instead of checking v < 0. That keeps "-0.00" for small negative values and for -0.0, as "%f" does. The integer part comes from to_chars on r / 10^precision. The fraction digits are written right to left, zero-padded to the full precision, and precision 0 gets no decimal point. Tests should compare against the exact path across every precision from 0 to 9. They should cover values near .5 boundaries such as 0.125 at precision 2, 2.5 at precision 0, negative zero, tiny negatives, values just under and over 2^40 once scaled, a carry into the integer part like 0.999 at precision 2, and NaN and infinities.